Several elevation and cloud-ground tests say more than they need to, which makes the tables hard to read and the tests brittle. The sheet-case table carries an interval column that is 1.0 in every row. The cloud-ground table has a flat-ground row that repeats a warning the sheet-based table already checks. The grid-size test recomputes a node-count bound on top of checking the exact step. The parallel-map progress test fixes how many progress events arrive. Please trim these so each test checks only the behaviour it is about, and keep every existing expectation that matters.

In `WarningsSayWhatIsMissing`, each `SheetCase` row has an `interval` field, and every row sets it to 1.0. The loop passes it to `contoursFromSheets` as `{c.interval, c.step, false}`. The expected messages of the flat and coarse-step rows are written for a 1,00 m contour interval, so the column cannot vary without rewriting those strings. It only adds noise. I'll drop the field, pass `1.0` directly in the call, and put the two trailing bools, `tiles` and `contours`, on one declaration. Every row then loses one element. The order of the remaining initialisers has to match the struct exactly, so I'll check each row carefully.

In `CloudGroundStage.ProductsAndWarnings`, the "flat ground" row uses `kFlat` and expects the "brak deniwelacji wiekszej niz ciecie 1,00 m ..." message, plus a zero contour count and the missing-water warning. The sheet-based table already has a "flat" row with the same "too flat for the chosen interval" wording. The cloud row mostly repeats it and costs a long, awkward multi-line expectation. I'll remove the row and the `kFlat` lambda. Nothing else should refer to it, but I'll search to be sure. One risk remains. If the cloud path builds its flat-terrain message separately from the sheet path, that wording would lose its direct check. I need to look at how the cloud contour stage produces it before I commit to the removal.

In `GridKeepsTo800NodesPerAxis`, each row already pins the exact step with `EXPECT_DOUBLE_EQ(step, row.used)` and checks the exact warning. The extra assertion computes the longer frame side and checks that `floor(longer / step) + 1` stays within `kMaxCloudGridNodes`. That repeats the formula the implementation presumably uses, so it can only agree with itself. The exact `used` values are the real specification. I'll drop the computation and the assertion. If nothing else in the file uses `kMaxCloudGridNodes`, `std::max` or `std::floor`, then includes or a constant may become unused. I'll check for that so the build stays warning-free.

A companion test in another file has the same kind of problem. `ResultsKeepTheFootprintsOrderAndAFailureReachesTheCaller` asserts that progress is non-empty, that there are at most 101 events ("one event per percent"), and that the last one is 1000. The throttling rate is an implementation detail. What callers depend on is that the final report says all the work is done. I'll reduce it to a single check that the last event is 1000, with -1 standing in when the list is empty. An empty list then still fails, without needing a separate `ASSERT_FALSE`.

I considered the other option of keeping the interval column and adding rows with other intervals. The warnings are formatted with the interval value, though. A second interval would mean another set of message strings for no coverage the fixed rows lack. It is simpler to hard-code the single value in the call.

After the edits, the remaining rows should keep their expectations unchanged. The slope, missing-index, unread-sheet, flat, nodata, off-sheet and coarse-step cases need the same warning text and the same tiles/contours flags. The cloud table keeps its count and water rows, and the grid test keeps its exact step and warning per row. The ordering check on the squares and the exception check in the parallel test stay as they are.